The manager can be worn down by its own clients. A client that connects and then sits idle keeps its connection open for as long as it likes, and so does one that passes descriptors without ever sending a request. Enough of them exhaust the process's open-file allowance, and then the manager cannot open spool or queue files. Idle connections should be dropped in time, and the number held should fit what the process may open. Two more things are wanted at start-up. A CAS directory whose path is too long for a received fax's full path to fit a file record should be refused. Files the manager creates should be private to its user.

Today `main` parses settings, installs the signal handlers, takes the board socket, opens the `QueueStore`, loads the config and builds `Connections` from just the server and the group. `serve` builds the poll set on every pass and takes its timeout only from `scheduler.milliseconds_until_next_pass()`. Nothing bounds how long a client may stay connected. Nothing bounds how many clients may be held against the open-file limit, and the process runs with whatever soft limit it inherited, often a low one. Two more things are left unset: the umask comes from whoever started the manager, and the CAS directory's length is never compared with the width of a file record.

The cause is simple: every held connection costs at least one descriptor. A client that also passes descriptors with stray bytes costs more, until the kernel's queue is drained. With no deadline and no cap, a handful of scripted clients can push the manager to its limit. The test tool's new `hold N SECONDS [fds]` mode does exactly that, and it prints how many connections the manager still held at the end.

First I raise the descriptor limit as early as I can. I ask for 65536, or the hard limit if that is lower. If the soft limit is already unlimited or high enough, I leave it alone and report it, capped at 65536. If `getrlimit` fails I assume 1024. If `setrlimit` fails I re-read the limit and report what is really in force. That number goes to `ConnectionLimits::for_descriptor_limit`, so the caps scale with what the process can actually open instead of being a fixed guess. For idle clients I want `connections.expire(Clock::now())`, which returns the milliseconds until the next client deadline. I call it before the poll set is built, because expiring closes clients, and their entries must not end up in `fds`. Its deadline then folds into the ppoll timeout: a negative value means "none", and otherwise I take the smaller of the two. A separate timer descriptor would also work, but ppoll already takes a timeout, so there is nothing to gain.

The path check goes right after the store opens, since that is where `cas_directory()` is known. A received fax's path is the directory plus a part as long as "RECEIVED/126C13FFF.DCX". If the directory's length plus that part reaches `RECORD_PATH_WIDTH`, two different names could be cut down to the same record path. So I refuse the start with a message that gives the limit, the record width minus one. Refusing once at start-up is better than finding out on some later receive. The constant probably lives in `control_file.h`, hence that include. I set `::umask(0077)` after the store is open and before the config is loaded, so every file created from then on (received faxes, spool pages, copies) is readable only by the manager's user.

A few edge cases need care. A soft limit of `RLIM_INFINITY` must not be cast straight to `size_t`, so it is clamped to 65536. A hard limit below 65536 caps the request. A client deadline of 0 has to win over a later scheduler pass. When the scheduler has no pass pending, its timeout is negative, and the client deadline alone decides. The `std::min` calls need `<algorithm>`, and `getrlimit`/`setrlimit` need `<sys/resource.h>`.

Elsewhere, `Connections` needs the new constructor, `expire` and a `Clock`, and its handling of unannounced descriptors still needs a look. For tests, I want `hold` with and without `fds` to show idle connections being dropped and the count staying within the limits. A start against an over-long CAS directory should be refused with the message. And files the manager creates should have no group or other permissions.